The test fakes for settings and the clipboard are hard to read. Each small fake method is declared in the header, but its body sits in the support source file, next to the larger helpers. To see what a fake read, write, open or text call does, a reader has to jump between two files, even for one-line behaviour. I want the short fake behaviours readable at the point where each fake class is declared. Their behaviour must stay exactly the same, because many tests rely on the settings map, the open and close counters and the clipboard contents.

Today `FakeSettings::read` and `write` and most of `FakeClipboard` are declared in the class. That covers `open`, `close`, `fileCount`, `fileName`, `bitmap`, `text` and `setText`. Their bodies are defined in the support source file. Each body is a few lines: a map lookup keyed as "app\section\key"; a write that counts attempts and stores only when `failWrites` is off; an open that refuses when `heldByOther` or already open; a close that adds to `closes` only if open. The remaining accessors only answer while the clipboard is open. `png`, `hasFileList` and `isFormatAvailable` are already inline in the header, so the class is inconsistent.

I am moving these bodies into the class definitions and deleting the out-of-line versions, so each is defined exactly once. I keep `isStandardFormatAvailable` and `clear` in the source file. The first carries a static number-to-format table, and `clear` is longer. Inlining them would bloat the header for no gain in clarity. The logic must carry over unchanged. A failed write still increments `writes` and returns false without touching `values`. `close` still counts only a real close. `setText` still does nothing and returns false when the clipboard is closed. `fileName` still returns nothing for an index out of range or listed in `unreadableNames`. One detail: `fileCount` returns `std::uint32_t` from a `size()`. Inline without a cast it narrows implicitly. That is fine for test data, but it may draw a warning, so I should check the build flags.

No test needs new assertions for this. The existing suites pin the behaviour. The form tests compare how many settings are stored for each way out, and the batch and Enter tests depend on the clipboard text and the dialogs. I will rebuild and run them all to confirm that nothing changes and that no duplicate definitions remain.